The log viewer's table on a terminal keeps its fixed columns, whatever the window's width. Long program paths, peers and host names overflow or wrap, and control characters in a value reach the terminal raw. Dates show in the log's stored form rather than ISO 8601. On a terminal, rows should fit the window, with long values cut cleanly. Piped output must stay exactly as it is, because scripts cut its columns.

Today PrintHeader and PrintRecord take no width. Every row comes out with the same fixed columns and the stored DATE and TIME. I'll pass a width to both: 0 when standard output is not a terminal, which keeps values whole and the old layout for scripts. TerminalWidth looks at the terminal's size, else COLUMNS. The caller reads it again for each file it prints, so a window made wider while following shows more. JSON output gets 0. A TableRow helper lays out the ten values. The program, peer and host give up room first, cut with "…" on a character boundary so no UTF-8 sequence is split. Control characters show as "?".

Times go through a RecordTimeReader built against the file's day, the same way the panel reads them. IsoDateAndTime gives "2026-07-03" and "14:05:09" in local time, or the stored text when it can't be read. Tests should pin down that a row never exceeds width screen columns, holds only whole characters, and that width 0 keeps full values.